Inside a drawing, frames of the same kind are shown once and summed up at the end. A question asked inside a drawing is different: some drawing menus, such as the line files and the location points, ask questions there. When the user gives a wrong answer, the explanation and the pause before the question is asked again must appear every time. Otherwise the user is re-asked with no reason given. This needs a test so it stays that way.

Inside a drawing, frames_counted shows each kind of frame once and reports the rest as "MORE FRAMES OF KINDS SHOWN IN THIS DRAWING". The existing FramesThatAskAreShownEveryTime test covers frames that pause on their own. It does not cover a real question that is re-asked after a wrong answer. The inlogicdef dialogue prints " incorrect answer: x" and then " ===> HIT RETURN TO CONTINUE". If the counting treated that as an ordinary repeated kind, the second wrong answer would probably get no explanation. I want a test that drives inlogicdef for "clip" under frame_scope::drawing with the input "x", return, "x", return, "n". The test checks that all the input is used up and that v ends false. It also counts exactly two "incorrect answer" lines, two pause lines and no drawing report. Counting lines with std::count is enough, because the exact layout around them is not what matters here. The test needs the inlogic header and <algorithm>.

Alongside this, I am changing how a drawing's report names a kind in label_of. A message line whose value is cut off, like "x in meters =", gets the frame's last line joined to it, because that line says what was done. Where another kind shares the best line, the pairing with a line that sets it apart still applies. The psdevice expectations change to " pslineto             2 x in meters = ==> reset to xmax =" and the matching psmoveto line.